The live session test fixture keeps its suite-wide workspace behind a raw owning pointer. It creates the workspace with `new` and frees it with `delete`, and each needs a NOLINT comment to quiet the linter. The fixture should own the workspace through a standard smart pointer instead, so the suppressions can go and cleanup no longer depends on a matching manual delete. The suite's behaviour should not change.

The LiveSession fixture holds a static LiveWorkspace* that SetUpTestSuite fills with `new LiveWorkspace()` and TearDownTestSuite frees with `delete`. Both lines carry NOLINT, and the out-of-class definition sets the pointer to nullptr. The runtime_ next to it is already a static std::shared_ptr, so the raw pointer is the odd one out. I'll switch workspace_ to a static std::unique_ptr<LiveWorkspace>, build it with std::make_unique, and reset it in TearDownTestSuite. Both NOLINT comments then go. The out-of-class definition becomes a default-initialised unique_ptr, which starts empty just as the nullptr did, and I'll include <memory> explicitly. A shared_ptr would also work, but nothing shares ownership of the workspace, so unique_ptr fits.

The teardown order stays the same: runtime_ stops and resets first, then the workspace is released. I reset it explicitly rather than leaving it to static destruction, so the workspace still ends inside TearDownTestSuite. SetUp keeps using `workspace_->ready()`, which works the same through the smart pointer. No new test is needed. The existing live tests should pass as before and build without lint warnings.